Today a main-pass step of a copy has a fixed size. A straight copy reads one 4 MiB piece per step, and a sector-mutate copy always reads four pieces of about 1 MiB. After each step the job's thread waits to hand off to the window's thread. On a small virtual machine that wait is a real share of the time for a fast job. Steps should grow while they finish quickly and shrink again when they get slow. That way fast jobs spend less time on hand-offs, slow or faltering drives still return to short steps, and the window keeps showing progress often.

Right now the engine sizes a step with blocksPerStep. For a straight job that is blocksPerPiece, enough blocks for kStepBytes. For a mutate job it is blocksPerPiece times kConvertPiecesPerStep, which is four pieces of kConvertPieceBytes. startCycle sets readLength from blocksPerStep and pieceLength from blocksPerPiece. Each completed step goes back to the window's thread, which counts it, shows it and starts the next one. So the number of hand-offs per byte is fixed. According to the header's comment, each hand-off costs 0.2 to 0.5 ms, against 1.3 ms for a piece read from a warm file. A fast job loses a noticeable part of its time just waiting.

I want the number of pieces per step to be per job and to adapt. I'll add a step-pieces count to each job in RunController::Run, starting at 1, plus the tick when the step started. startCycle takes the window's tick `now` and sets readLength to pieceLength times stepPieces. A pure function nextStepPieces(pieces, tookMs) will pick the next count from the time the last step took, aimed at kStepTargetMs, which is 50. It doubles while a step takes under half the target and halves when a step takes more than twice the target. The count stays within 1 and kMostStepPieces (64). I prefer doubling and halving over resizing in proportion to the measured time: one slow step cuts the size at once, and a single odd reading cannot send the size jumping. Keeping the rule a free function also makes it easy to test without running a job.

The edge cases are at the bounds and in the timing. Exactly 25 ms is not under half of 50, so the count stays. Exactly 100 ms is not more than twice 50, so it stays too; 101 ms halves it. One piece never drops below one, and 64 never rises above 64. A step that took 0 ms means the tick did not move, which tells me nothing, so the count is unchanged. A negative reading, from a tick that wrapped, is treated the same way. The re-read path after a failed read still goes a sector at a time, and the OneBlock steps are untouched.

blocksPerStep and kConvertPiecesPerStep go away. Every caller in the tests (the engine-run step constants, everyPair's sector count, the oracle's per-step sizes, predict's step length, and the stuck-drive and stop tests) switches to blocksPerPiece. Since the first step is one piece, those expectations probably hold as long as the fixtures finish quickly enough not to grow. That still needs a look wherever a test counts more than a few steps. The part of the controller that settles a step still needs to call nextStepPieces with the elapsed tick, and I need to check where that happens.

The block-length test now asserts the 25 pairs and, of step lengths, only the piece sizes: 32 blocks straight, and 16 for 520-byte mutate. A new table-driven test pins nextStepPieces: quick steps double, 24 ms doubles, 25 and 100 ms keep the count, 101 ms halves it, the floor of one, the ceiling of 64, and both zero and negative times leave the count unchanged.